The repository builds a catalogue's address by pasting the remote id, which comes from an alias document or the local configuration, and the installed version's id under the configured catalogue base. An id such as "../victim", "v1?x" or "v1#x" aims that address at another folder, a query or, with a file: base, a file it chooses. Overlong configured addresses, paths and ids are silently cut, so they name something else. Ids that are not a plain path segment, and texts too long to hold whole, should end the refresh or sync with a configuration error that says where the value came from.

Today LoadCatalog joins the base, a slash when needed, the remote id and sometimes the local id with String_Print into a kPathSize buffer, and nothing checks the ids. Whatever the alias document or "remote.id" holds lands in the path as is, including "..", slashes, backslashes, "?" , "#", percent escapes and control characters. String_Print also cuts anything that does not fit. The readers truncate in the same way: GetString and AppString copy into a fixed buffer through Dictionary_GetStringByKey and ByPath, ReadRemoteId does the same, and LocationToUrl cuts the metafile location to the buffer size. A cut id or address is quietly a different id or address.

I want two rules. First, an id that goes into the address must be one plain segment: letters, digits, ".", "_" and "-", not empty and not "." or ".." alone. An allow-list is stricter than trying to list the bad characters, and it covers percent encoding and backslashes as well. I will expose it as Repository_IsCatalogId, plus Repository_CatalogAddress to build the address, so the rule can be tested without a running refresh. Second, text is taken whole or not at all. Instead of copying into the buffer, I read the string pointer through Dictionary_GetStringPtrByKey or ByPath and compare strlen with the buffer size. The result is a three-way Text value, Absent, Found or TooLong, so callers can report "too long" as an error and still treat a missing value as missing. GetString keeps its bool form, with too long counting as absent, for its remaining uses such as partialExtension. For formatted output, PrintWhole measures first with String_GetVPrintLength on a va_copy of the arguments and writes only when the result fits. Otherwise it leaves the buffer empty.

The two ids are handled differently. A bad remote id is a configuration error and stops the refresh. A bad local id comes from the local metafile and only selects the delta catalogue, so I print a note and fall back to the full catalogue, which is what already happens when the ids don't match. When the whole address doesn't fit, that is its own error, "Catalog URL too long". A configured "catalog", "alias" or "remote.metafile" that is itself too long gives "Configuration dictionary invalid … (too long)". ReadRemoteId becomes a bool so RefreshWork can stop when "remote.id" is too long.

The error should say where the rejected id came from. RemoteIdSource picks the same origin Repository_GetRemoteId would use: the remote metafile, the loaded catalogue (with CatalogUrl), the alias, or the local configuration. The alias case needs the alias address, so I add AliasUrl to the struct and fill it before Alias_Load. Values go through LogText before they are logged, so control characters in a hostile id cannot corrupt the log line. While I'm editing these lookups, the app-config path strings move to named constants from app_config_keys.h.

Other places need the same treatment. The catalogue and alias readers in the loader also copy string members into fixed buffers. They should refuse cut values and say so. The catalogue id buffer should get its own size, CATALOG_ID_SIZE.

The tests should cover each rejected shape coming from an alias: "../victim", "v1/../../victim", "v1?x", "v1#x", "v1%2F..", a backslash, a newline and "..". Each should produce the exact message naming the alias address, and no catalogue should be read, even though decoy catalogues sit where those ids would point. The local-configuration cases cover a bad "remote.id", one REPOSITORY_REMOTE_ID_SIZE long, a catalogue base that fits but is too long with the id added, and a base too long to be held at all.